In the filters window, selecting the Bankers category leaves "&Add" disabled, because the number editors are not part of that window. Users should be able to add Bankers filters from the window, as they can for History Filter. The number editors should be available whenever the window is.

Today the filters window test expects "&Add" to be disabled once category::Bankers is selected. Its comment explains why: the number editors are not part of this window. category::HistoryFilter already enables the button. The cause is probably that the editors for number categories come from the charts feature, and the charts feature is not installed when the filters window is. The fix I'm going for is to install the charts feature along with the window, so the editors are registered. I'd rather not special-case Bankers inside the window itself, because the editors already live in the charts feature.

The test flips: after the user heading opens and the entries check passes, selecting Bankers must leave AddButtonId enabled, and HistoryFilter stays enabled. The comment gets rewritten to say where the editors come from. Related app wiring, such as whether commands like cmd::History become enabled, probably needs a look in the main frame tests too.